The level generator builds its set only from pull-searched rooms, so the hardest band is stuck at sizes where that breadth-first search still fits in memory. The rooms are mostly boxes with cut corners. A generated set also runs on one thread, and duplicates that are only rotations or mirror images of each other can slip through. I want larger, more varied rooms at the hard end, proven optimal by the solver, with the result the same on any machine. I want generation spread across threads and each level to carry its traits and proof status.

Today a Tier always describes a pull search: stateBudget bounds how many positions that search may store, and the level's optimum is known by construction. GeneratedLevel holds just the puzzle, its pull depth and a score made from stored moves and pushes. makeRoom lays one rectangle and sometimes cuts its corners. generateSet takes a count, a seed and a time budget, and nothing else. That leaves no way to make rooms too big for the pull search. The last band in the table is about as large as it can be, and the one-push lesson is carried as a degenerate first tier.

I want a second kind of band. A stateBudget of 0 will mean the crates are spread far from their sites instead of pulled, and the solver then has to prove the level. To avoid wasting solver time on easy scatters, a new trailing field minBound gives the least pushes the crates must need, each counted alone, before the solver runs. It defaults to 0 so the existing rows stay valid. The proof has to come out the same everywhere, so I'm declaring solveExactly: only the exact search, with memory limits fixed instead of scaled to the machine. GeneratedLevel loses score() and gains the level's traits, the count of positions expanded, and whether the move count is proven alongside pushes, which are always proven. Anything that called score() needs a look.

Threading is the risky part for reproducibility. I won't share one generator across workers. Each try seeds its own mt19937 from the set seed, the band and the try index, so a try's result doesn't depend on which thread ran it. generateSet gains a threads parameter, and every caller will need updating. Duplicate checks should compare levels up to rotation and mirroring. The lesson level becomes a fixed puzzle rather than a tier. makeRoom gets more shapes: joined rectangles, two rooms with doors, and winding passages. The solve command now prints a proof note that covers both pushes and moves.

Tests should pin down a few things. The same seed must give an identical set at one thread and at several, given enough time budget. No two levels may match under any of the eight symmetries. The first level must be the single push. Every spread level must be solver-proven with pushes optimal.